The struct that describes one open or save file dialog has a name that reads like a fixed specification. In practice each value is built for a single dialog call and handed to the dialogs interface. We want the type, and the parameters that carry it, renamed so they read as a per-call request. This should hold across the Qt implementation, the scripted test double and the interface. Nothing about how dialogs behave should change. The point is that code handling file dialogs reads more clearly.

Today RunFileDialog takes the struct by const reference, as a parameter named spec. From it the function sets the accept mode and chooses the file mode: AnyFile when saving or when FileMustExist is false, ExistingFile otherwise. It also converts Filter through QtFilter, applies DefaultExt as the default suffix, and sets DontConfirmOverwrite when PromptOverwrite is false. When FileName is non-empty and absolute, it starts the dialog in that file's directory. OpenFileName and SaveFileName on TQtDialogs just forward to it with save set to false or true. All of that logic stays exactly as is. Only the type name and the parameter name change.

I am doing a straight rename instead of adding an alias that keeps the old name alive. An alias would leave two names for one concept, and the confusion would linger. The rename has to reach several places so everything still compiles and overrides still match. These are the struct definition and the pure virtuals in TNelvoDialogs, plus the TQtDialogs declarations and definitions. In TScriptedDialogs it covers the overrides, the private NextFileName helper, and the File member of TCall that records each call. Any other code that builds one of these structs before calling the dialogs probably needs the new name too. I will search the project for the old identifier rather than assume the list is complete.

There are no new edge cases, because behaviour is untouched. The main check is that the whole project builds with the old name gone. Existing tests that drive TScriptedDialogs should pass unchanged. They should still see the recorded Filter, DefaultExt and the full struct for each open and save call. No new test is needed beyond that.